When a port is opened as an rfc2217:// URL, there is no way to see the Telnet negotiation and the COM port control exchange with the server. Users should be able to get a readable trace of each command sent and received, for example "WILL COM-PORT-OPTION" or "SET-BAUDRATE 115200", so they can diagnose servers that misbehave.

Today the network port writes the client's start bytes and replies straight to the socket. The received bytes go through telnet_->receive with nothing recorded, so a failed negotiation leaves no trace. I want a per-direction tracer in the net header. It runs its own TelnetDecoder so it keeps state across reads, because a command can be split anywhere in the stream. It turns each command into printable words. A server's answer (the command plus the server offset) should read as the request it answers. Data bytes, including an escaped FF, should produce nothing. Unknown options and commands are shown by number. A value of the wrong length is shown in hex, and an over-long subnegotiation is marked as cut.

On the port side, all the client's own writes go through one helper that also reports them. Each direction keeps its own tracer, and both are reset on each connection. The test should feed every case whole and also one byte at a time, and should expect the same lines both ways.